The editor document carries the view's own pixel-level state: the selection columns, the anchor, the drawn columns, and the drag, marker and select-all flags. Only the view uses these, yet the document owns them and resets them. They should belong to the view, so the document holds only byte and peak positions. The tests should read the column state from the view, not the document.

Right now CEditorDoc declares selX1, selX2, anchorX, drawnX1 and drawnX2, plus dragging, dragMoved, markerDrawn, selectAllPending and viewDrawing, under a comment saying they are "owned by the view". ResetPositions zeroes them too. The view helpers PixelsToSelection, PixelsToPeakSelection, SelectionToPixels, Scroll, ZoomIn, ZoomOut, FullView and PlanSelectionRedraw all reach into the document for these columns. I am moving them into a view-side PixelState struct, and each helper gets that struct as an explicit parameter. That makes it clear which side each helper reads and writes. PixelsToSelection, for example, takes a const PixelState and writes the document. SelectionToPixels does the reverse, and PlanSelectionRedraw only needs the pixels. The alternative of keeping the fields and routing access through accessors would leave the coupling in place.

Callers then need updating. SelectFraction now goes through view.Pixels(). The scroll and zoom tests build a local PixelState and check px.selX1 and px.selX2 after a zoom. In this editor-view test, every check on selX1 and selX2 switches to f.view->Pixels(), while selStart stays on the document. The assertions are unchanged: a click left of the plot gives column 0, dragging from 100 to 50 gives 50..100, releasing at 150 gives 100..150, and a click right of the plot gives P. The view probably has to reset its PixelState wherever ResetPositions used to clear it, and viewDrawing's new home still needs a look.